The large content database generator can place documents in three ways: spread over 1,000 folders in 20 libraries, nested ten levels deep, or all in one folder. None of these covers a library that holds very many folders with a single document in each. Benchmarks need that shape too, so please add a "wide" value for --layout that gives every document its own folder, with all of those folders in one library of the top-level site.

Today WriteLargeSharePoint has two branches. For Flat it adds one "Shared Documents" library under the root web and a single "All" folder in it. Every other layout goes to the branch that builds 20 webs with 50 folders each. The header says documents go round the folders in turn. So if I create as many folders as there are documents in the same library, each folder gets exactly one document, and the existing placement logic needs no change. The simplest approach is to extend the Flat branch. Flat keeps a count of 1 and its "All" name, and Wide makes `documents` folders named "Folder N". This reuses the library setup instead of adding a third branch. I clamp the count to at least 1 with std::max, which needs <algorithm>, so that zero documents still leaves one folder, the same as Flat.

ParseLayout needs to accept "wide", and the enum, its header comment, and the usage text all need updating. The test should check that 30 documents produce 30 folders, with "Folder 0" and "Folder 29" holding one document each. It should also check that ParseLayout("wide") returns Wide while matching stays case-sensitive.